The CLI tests build their scratch directory under the system temp folder from the test name alone. Two test processes running at once, such as parallel runs, sharded runs or builds sharing one machine, pick the same path and wipe or corrupt each other's files. Each process needs its own directory so concurrent runs do not interfere.

Today `CliTest::SetUp` builds `dir_` as the temp directory joined with "tw-cli-" plus the current test's name. It then calls `fs::remove_all` on that path and recreates a "home" subdirectory. The name depends only on the test, so any second process running the same test gets the identical path. Its `remove_all` can delete the first process's home and scratch files mid-run, which probably shows up as flaky failures. Within one process the tests run one after another, so only concurrent processes collide.

I'll put the process id from `::getpid()` into the directory name, between the prefix and the test name, and include `<unistd.h>` for it. A random suffix or `mkdtemp` would also give a unique path. Keeping the pid plus the test name leaves the path predictable and easy to find when debugging, and `remove_all` still clears leftovers from an earlier run that reused the same pid. I should check whether teardown or any other code rebuilds this path itself rather than reading `dir_`. A useful check is running the suite in two processes at once and confirming that neither one's files disappear.